The live JACK client tests are wordier and slower than they need to be. The port-listing helper hands back the whole `jack_lsp -c` output, so every caller searches it again for the same text it just waited for. Duration literals are spelled out in full everywhere. Two small cases each start their own JACK server: refusing an unknown audio module, and fading out on TERM or HUP. I want these tests shorter and cheaper to run, with the same checks and the same failure output, and with the port listing still there to read when a check fails.

The polling helper today loops for up to ten seconds. Each pass runs `jack_lsp -c` under `timeout` into ports.txt, reads the file into a string, and stops once the string contains `wanted`. It then returns whatever it last read. Almost every caller just wraps the call in `find(...) != npos` with the same literal it passed in, so each call site repeats the target text twice. Only one caller, the `--no-connect` check, wants the text itself. There it passes an empty string, which matches on the first pass, so the helper amounts to "list the ports once."

I'm turning the helper into a yes/no question: does the listing show `wanted` within ten seconds? Because it keeps writing ports.txt, the last listing stays on disk. The one caller that needs the text reads it back with `test_support::slurp`. I considered keeping both the string and a flag, or returning an optional. Either keeps the duplicated literal or adds a type just for one caller, and the file is already the single source of the listing. The deadline moves into the for-loop's init, so no outer variable is left over. If nothing matches in time, the function returns false and ports.txt still holds the last attempt, which is what I'd want to see when debugging.

With the empty-string call it matters that an empty `find` succeeds straight away. The helper therefore returns true after one listing and I can ignore its result there. The real expectation is still that channel_1 and channel_2 appear with no connection lines between them. That expectation keeps the listing in its failure message. The rate still appears in the surrounding `wait_for_exit` expectations, so the loop over server rates remains traceable.

I'm also merging the unknown-module test and the TERM/HUP test. Both want a server at 44100 and both end with checking that take.sco doesn't exist. Running them as one test saves a server startup. The unknown-module part runs first, in its own scope, so its render process is reaped before the signal loop starts. It checks these things:
- exit status 1 within two seconds;
- the "no audio module \"nonesuch\"; it has: " text, with "jack" in the list;
- no score file.

After that, each signal spawns a jack render and waits for channel_1 to appear before sending the signal. It then expects 128 plus the signal as the exit status, and still no take.sco. The two cases stay independent enough for this. Each render_process overwrites render.err, and the first case asserts that take.sco is absent, so it can't leave one behind for the signal case to trip over. The test name and comment should say both things it now covers.

Everything else is mechanical. I add `using namespace std::chrono_literals` and write 10ms, 50ms, 500ms, 2s, 10s and 20s in place of the `std::chrono` constructors. The server-killed test only changes to the new helper and literal. Its expectation of status 1 and "audio device stopped playing" stays as it is.

Nothing here changes what the renderer is asked to prove, so no test needs new assertions. What the suite must still pin down:
- connection to both playback ports at each rate;
- no connection under `--no-connect`;
- refusal of an unknown module before anything plays;
- fade-out with 128+signal for TERM and HUP, leaving no partial score;
- status 1 when the server dies mid-play.

I'll check that the file still includes whatever `std::filesystem` and `::kill` need, since the merged test relies on both.